The message loop can only be driven by its own Run or PumpUntil. A GUI toolkit that has its own event loop cannot let that loop drive ours. The toolkit cannot learn when our work becomes ready, and it cannot tell when our next timer is due. The worst case is a handler that opens a modal dialog, which runs the toolkit's nested loop. While it is open, pending sends from worker threads sit unserved and those workers block. Wanted: the toolkit's event loop can host the message loop. It is woken from any thread when work may be ready or timers change, and it can run ready work in bounded slices on the UI thread.

Today the loop core keeps queues of sent and posted messages and a list of timers. Run and PumpUntil sleep on ui_cv until something arrives or a timer is due. Then DispatchOne runs one item, dropping the lock around the handler. Nothing outside the loop is told when Send, Post or SetTimer adds work. So a foreign event loop, such as a toolkit's, has no way to interleave with ours except polling.

I will add a small host interface with one Wake method, and a SetHost setter. Send, Post, SetTimer's new-timer path and Quit already notify ui_cv, and all of them will also call Wake under the lock, as will SetTimer's re-arm path. SetHost wakes right away, in case work is already queued. Because Wake runs with our mutex held, its contract must say that it neither blocks nor calls back into the loop. A toolkit's thread-safe "post an idle callback" call fits that.

The host then calls DispatchReady(budget_ms) on the UI thread. It loops on DispatchOne until nothing is ready, the loop is quitting, or the budget is spent. When the budget runs out, it checks for remaining sends, posts or due timers. If there are any, it wakes the host again and returns true; otherwise it returns false. A zero budget therefore means one item per turn. NextTimerDelayMs gives the host what it needs to arm its own timer: 0 when a timer is due, -1 when there are none.

The subtle case is the modal dialog. A handler that enters the toolkit's nested loop never returns to our DispatchReady. So just before each handler runs, I call WakeHostForRestLocked. It wakes the host if any sends, posts or timers remain, and the nested loop then calls DispatchReady re-entrantly. Waking once per handler is simpler than tracking nesting depth, and spurious wakes cost little.

Tests should cover several things. Post and SetTimer must wake the host, and NextTimerDelayMs must go from -1 to a bounded positive value. A handler calling DispatchReady while another message is queued must see an extra wake and run that message, keeping the order. A zero budget must run exactly one message per turn and rewake the host. Finally, a worker's Send must complete when host turns are driven only by wakes.